When a contaminant block in the mapping table's CONTAMINANT_TRANSPORT section omits its PARTITION line, the reader should handle it the way a missing PRECIP_CONC line is handled for an optional value, but should still say so. It should print "Error in reading the partition coefficient of constituent #N", leave that constituent's water–soil partition coefficient at 0, and go on to read the block's NUM_IDS line and table rows. Other contaminants must keep their own values. This matters because one missing line should not throw off the rest of the block or the contaminants read before it.

The reader walks each contaminant block in order: a name line with an index map and output file, an optional PRECIP_CONC line, a PARTITION line, then NUM_IDS, a header and the ID rows. The existing test already checks that a second contaminant without PRECIP_CONC gets 0.0 while the others keep theirs. I have not yet checked what the reader does when PARTITION is missing. I need to confirm in the parsing code whether it skips the block, mis-reads the NUM_IDS line as the coefficient, or takes the last contaminant's value. Whichever it is, the result is unreliable.

What I want: when PARTITION is absent, print "Error in reading the partition coefficient of constituent #" followed by the constituent number, set water_soil_partition_coef for that constituent to 0, and leave the read position so the NUM_IDS line and its rows are still consumed. The third contaminant's table then still fills ov_decay. Peeking for the keyword, as I expect PRECIP_CONC is handled, is better than failing the whole load. A missing coefficient should be loud in the output without throwing away a table that parses fine.

For ordering, the message has to come while the block is being parsed, before that contaminant's index map is checked. In the failure scenario, Atrazine cannot match its index map and the load fails. The partition message for constituent #3 must appear between the "Checking Atrazine" and "Checking Lead" lines, so the reader must not stop parsing after the first map mismatch. I also need to make sure the message does not trip the overall failure ("Error reading the contaminant transport tables...") in the otherwise good scenario. There, load must still succeed.

Related work is moving table readers to a shared table-with-index-map loader; the erosion reader now uses it. I should probably check whether the contaminant path goes through the same helper, so the partition check sits in the contaminant-specific header parsing rather than the shared row reading.

For the test, I will drop PARTITION from the Lead block and put land ID 1 into land.idx. The test should assert:
- water_soil_partition_coef[3] is 0.0, while [1] stays 2.0 and [2] stays 3.0;
- the error line is printed;
- ov_decay[3][1] is 0.5, which proves the third table was still read;
- in the failing variant, the message appears between the two "Checking" lines.